When a large hive is saved after a small change, replacing the file writes every untouched block of text from memory through ordinary writes, even though those bytes already sit unchanged in the file being replaced. On big hives this makes a one-key edit cost a full user-space copy of the file. The untouched parts should instead be copied by the kernel straight from the file they were read from, but only while that file is still the one whose text is in memory. Wherever copying is impossible or refused, the text should be written from memory. The resulting file must be byte-for-byte the same either way.

Today the pieces overload of `replaceFile` creates a temporary beside the target and walks the pieces. Small ones are gathered into a 64 KiB buffer so they don't each cost a system call. Any piece at least `Gathered` in size is passed to `writeAll`. For a hive, those large pieces are nearly always slices of the text that was read from the file and left alone, so we read them from disk once and then push them back through `write`. I want the kernel to move those bytes with copy_file_range instead. The caller describes where the text came from: the path, the `struct stat` taken when it was read, and the text view. That becomes an optional last argument defaulting to nullptr, so existing callers don't change.

The real risk is copying from the wrong bytes. Between the read and the save, another process may have replaced or rewritten the file. So I open the path again with O_RDONLY | O_NONBLOCK | O_NOFOLLOW, fstat the descriptor, and require four things: a regular file, the same device and inode, the same size as the recorded identity, and a size equal to the text length. A file rewritten in place within the same second keeps its size and its second-resolution times, so I compare mtime and ctime to the nanosecond where `st_mtim` exists and fall back to `st_mtime`/`st_ctime` otherwise. If any check fails, the descriptor is closed and the whole save simply writes from memory, as it does today.

A piece may be copied only if it lies inside `source->text`. Comparing pointers into possibly different objects with `<=` is unspecified, so I use `std::less_equal<const char*>`, which gives a total order. The file offset is the piece's distance from `text.data()`. I only route pieces of at least `Gathered` through the copy. Small pieces are gathered with changed text anyway, and copying a few bytes from the kernel would cost more calls, not fewer.

Failure handling has to stay byte-exact. copy_file_range may copy part of a piece and then refuse: EXDEV across file systems, ENOSYS, EINVAL, EOPNOTSUPP. It may also return 0 at the end of the source. Any result that is zero or less clears `copying` for the rest of the save. The part not yet copied is handed to `writeAll`, which is safe because the kernel writes at the output descriptor's position, just as `write` does. The wrapper advances the offset only on success.

Other parts must change too. `SystemCalls` gains a `copyFileRange` entry taking the offset by reference. The POSIX implementation loops on EINTR around ::copy_file_range with a null output offset. The Windows one fails with ENOSYS. The faulty test wrapper gains a fault point. The registry's save builds the source from `file.identity` and `file.hive->text()`, and passes nullptr when the file is missing or `changedSinceRead` says it moved on, so it never offers a stale source.

Tests should check several cases against the file contents: a normal copy, a copy refused with EXDEV, one refused with ENOSYS, and a file overwritten after reading with same-length other text. Each must produce exactly the expected text. The number of `copyFileRange` calls shows which path ran. Calls happen when the copy works. When it is refused, only the first attempt happens. When the file was replaced, there are none. At the registry level, a batch on a large hive should leave the untouched text intact, apart from times, whether the copy works or is refused.